Opening the melody command's grid file reports failure through a `std::optional` plus a separate `std::string&` reason argument. The rest of the project returns a single result that carries either the value or a refusal reason. The grid file opener should do the same, so callers handle every failure one way. It should also take its grid format headers from the shared grid file location.

Today `GridCells::open` takes the path and a `reason` string by reference. If `::open` fails, it writes "path: strerror" into `reason` and returns `std::nullopt`. If `fstat` fails or the path is not a regular file, it closes the descriptor, writes "path: not a regular file" and returns nullopt. The command-line parser and the terrain grid writer now return `orolune::Outcome`, with failures made through `refuse` (or a `badArguments` helper that calls it). So I change `open` to return `Outcome<GridCells>` and call `orolune::refuse` with the same messages. I keep the non-blocking open, because that stops a FIFO from holding the command. The descriptor must still be closed before the refusal on the `fstat` path.

The header drops `<optional>` and includes `common/outcome.h`. Its comment should say the reason is one line that starts with the file's name. The grid includes move to `gridfile/`. Callers of `open` probably still pass a reason string and need a look. A test should check that a missing file and a FIFO or directory are both refused with reasons that begin with the path, and that a regular file opens.